The check of the job's space group against the data needs the whole list of observations in memory, because it merges them under inversion from a complete vector. A reduction that streams the reflection file block by block, without keeping its observations, therefore cannot run this check. The check should be able to take observations as they are read and give the same verdict it gives today for the same observations in the same order. Callers that already hold a full vector should keep working unchanged, so large files can be reduced without holding every observation.

Today `merge_under_inversion` takes a `std::vector<IndexedObservation>` and a `gemmi::UnitCell` and does everything in one function. It skips observations whose sigma is not positive or whose index is 000. It folds each index to its `friedel_representative` and finds or creates a `Unique` entry through the packed key in `where`, working out `inv_d2` from the cell. It adds the weight 1/σ² and the weighted intensity to a running sum, keeps the first and second intensities seen, and counts the observations. A final pass turns the sums into intensity and sigma. `check_job_symmetry` calls it only after `Symmetry::find` has accepted the job group, and it needs the vector solely for that call.

The reader can now hand reflections to a sink block by block, and the reduction is gaining counters for a run that does not keep its observations. Such a run has no vector to pass. The loop body needs nothing beyond the current observation and the state built so far, so the merge is already incremental in substance. Only its signature forces the whole list to exist at once. I want to split it into an accumulator that takes one observation at a time and a finishing step that produces the `Reflections`.

One option would be to have the streamed run collect a vector anyway just for this check. That brings back the memory cost the streaming exists to avoid. Another would be to sample or cap the observations, but then the verdict would differ from the one a full run gives. So I am turning the loop into a class, `InversionSums`, with `add` and `finish`, where `finish` computes the means, clears the sums and moves the `Reflections` out. The old free function becomes a thin loop over it, so its callers see the same result. Because observations still go into each group's sums in the order they are read, the floating-point totals match the vector path exactly for the same input order. I will say so in a comment.

The class uses gemmi types, so I will not expose it in the header. I am adding a public `InversionMerge` that holds a pimpl with the `CellParameters` and the sums. Its destructor is defaulted in this file, where `Impl` is complete. A new overload of `check_job_symmetry` takes the merge by reference and reads the cell back from it. The existing overload builds an `InversionMerge` from the vector and forwards to it. The new overload reaches into `impl_`, so the header must declare it a friend or otherwise give it access. The header also has to declare the class, its constructor, `add` and the overload, and the streamed reduction then needs to feed each block into an `InversionMerge`.

There are a few edge cases. `finish` moves the reflections out, so a merge can be checked once; a second call would probably see nothing, and I should document that. If the job group is not found, the function returns before calling `finish`, which is harmless. An empty or fully rejected input still yields empty `items` and the same early return as before. The `gemmi::UnitCell` for the sums is built from the same six parameters that `check_job_symmetry` uses for its own cell, so `inv_d2` stays consistent.

A test should feed the same observations through the vector overload and through `InversionMerge::add` one by one, then compare the two `JobSymmetryCheck` results field by field. It should also cover observations with zero or negative sigma and the 000 reflection, checking that they are ignored, as well as an empty input and an unknown job group.